The till-returns test file does not match the project's formatting rules. Several lines run past the column limit: the cheese product setup, the "sold at another point" refusal message, a few EXPECT_EQ calls and the returnSaleItems calls. Others are wrapped by hand in ways the formatter would not produce. Re-running the formatter therefore keeps producing noise in this file and hides real edits in review. The file should come out unchanged when the formatter runs over it. No test may change its meaning: the same products, sales, refusal texts and assertions have to remain.

The fixture in this test file opens a shift, deposits change and saves two products, milk and weighed cheese. The tests then look sales up for return, plan refunds and check refusals: a missing receipt, an already-returned one, one sold at "У вокзала", and the missing-rights case. None of that logic is wrong. The problem is layout. The cheese `saveProduct` call packs two fields onto its first line and three onto the next. The refusal message for the sale made elsewhere runs long with `.arg(elsewhere.id())` on the end. The `EXPECT_EQ(userErrorOf(...), c.refusal) << c.typed.toStdString()` line is too wide, and so are the `returnSaleItems` calls in two tests and the `saleReturnDetails(second + 10)` check. The `addEmployee` call for Нина is split in a style the formatter does not choose, and the one for Олег is not split at all.

The cause is plain drift. These lines were written or edited without running the formatter, or under different settings, so they break the column limit or the formatter's preferred break points. The same drift shows in neighbouring files I'm touching at the same time: the till-return view-model test fixture, the employee dialog's include order, and the return dialog. Fixing only one file would leave the next formatter run rewriting the rest, so I'm treating this as a sweep.

I'll let the formatter decide every break instead of hand-wrapping to my own taste. Hand-wrapping is what produced the current state. A designated-initializer list that no longer fits gets one field per line, as the cheese product now does. A call whose arguments fit after a break gets them moved to an indented continuation line, as with `addEmployee` and `saleReturnDetails`. A chained `.arg(...)` drops to its own line under the string literal. One result looks odd but I'll accept it: in the rights test the formatter packs the `saleForReturn` and `shiftSalesForReturn` lambdas onto one line inside the `initializer_list`. I'm not going to fight it with manual breaks or formatter-off markers, because the point is that the tool's output is stable.

I have to watch for anything that isn't whitespace. String literals must stay byte-for-byte the same. That matters most for the Russian refusal texts, which the tests compare exactly, and for the `%1` placeholder in the "вернуть его можно только там" message. The long hint literal in the dialog is already split into adjacent pieces. Re-wrapping must not join them or move a space across the boundary, or the text shown to the user would change. The order of designated initializers (`.name`, `.unit`, `.price`, `.cost`, `.stock`) must stay as it is, since C++ requires declaration order. The `<<` streaming onto `EXPECT_EQ` must stay attached to the same assertion after the break.

The same sweep also covers the other files. The test fixture there gets the same product-setup reflow and a wrapped `db().run` call. `employee_dialog` gets its includes put back in sorted order. In the return dialog I'm renaming `Page`, `paymentText` and `muted` to `ReturnPage`, `returnPaymentText` and `returnNote`, and moving line handling out to `return_lines`. That last part is real refactoring, not formatting, so I'll review it separately rather than assume the formatter covered it.

For verification, no new test is needed, because behaviour must not change. The existing TillReturnsTest cases should pass exactly as before, with the same refusal strings and refund amounts. The real check is that running the formatter over the file a second time produces no changes. If the project has a format check in CI, that is probably what should pin it down from now on.